Amount text is not checked the same way everywhere. The transaction edit box, Copy Transaction, Splits, the Final Accounts profit-brought-forward box and the Filter amount box each test amounts their own way. Text that is no amount can slip through as zero, and a copy can keep 0 instead of what the box shows. Thousands commas should be accepted only in proper groups: "0,500" and "12345,678" are refused, and so is a bare "N" or a very long run of digits, without an error being raised. Good amounts with trailing spaces or "0.500" should still store.

Today EditBoxToRecord sets fields.Amount with ReadTypedAmount(...).value_or(0), so unreadable text quietly becomes zero. ItemCopyTran_Click copies that record as it is. ValidateTransaction tries ReadTypedAmount, then ReadTypedNetAmount, and builds a NotAnAmountMessage refusal itself. Finaccs::CmdOK_Click and Filter::AmountIsReadable each repeat that read-then-refuse pattern. So there are several small copies of one rule, and the copy path never refuses at all. The test comment says no length of digits should raise, so a very long digit string probably throws from the amount parser today. I still need to confirm that.

I want one place that reads an amount box and refuses it with the standard message and focus: ReadAmountBox in core/AmountBox.h, returning an optional. ValidateTransaction will try ReadTypedNetAmount first, then ReadAmountBox, and return false if neither reads. It also assigns fields.Amount itself, so EditBoxToRecord stops storing an amount and only writes the gross text back into the box. Copy calls ReadAmountBox after EditBoxToRecord and makes no copy if it fails. Splits refuses before opening. Finaccs passes the value it read into WriteFinalAccounts, so the text is not parsed a second time. The Finaccs and Filter boxes also get setMaxLength(TypedAmountWidth), and Filter's date boxes get TypedDateWidth. I'd rather route everything through one reader than tighten each copy, because the copies would drift apart again.

The grouping rule needs care. The first group is one to three digits and must not start with 0. Later groups are exactly three digits. A decimal part may follow. A lone "N" has no digits and is refused. The 401-digit string must give the normal "is not a valid Amount" message, not an exception. On the accepting side, trailing spaces after plain text and after the N suffix still read. "999,999.99" stores as 00999999.99, and "0.500" stores as 0.50.

The tests pin both sides. The refusal table gains the bad groupings, the bare N and the long digit run. Because that string is built at run time, `typed` becomes a std::string. The accepting table gains the trailing-space cases, "999,999.99" and "0.500". The EntryCommands test can no longer check fields.Amount after EditBoxToRecord, only the gross text left in the box.